When a job log is exported again to a PostgreSQL server that has lost a run of records, or that holds different bytes under a machine and log number it already has, the exporter gives no account of it. Today a row with a known key is simply treated as already there, even when its bytes differ, and that disagreement is lost. A second export should fill the hole and report how many records were new and how many were already present. Any record whose key the server holds with other bytes should be kept aside on the server and counted in the summary line, so that it can be looked at later.

Right now the export merges staged rows into dupmon_job_record and leaves any row whose (machine_id, log_no) already exists untouched. A hole the server lost gets filled again quietly, but a row under the same key with different raw bytes is counted as "there already", with nothing to show the two disagree. I am putting a dupmon_record_conflict table next to the record table. In the same send, any staged row that joins a record row on key but has a different raw goes into it, with ON CONFLICT DO NOTHING so a repeated send keeps each conflict once. The inserted rows are counted per machine, which lets the summary say how many landed there. I would rather keep the conflicting row than overwrite the server's copy, because that copy may be the correct one and someone has to decide.

A new table means a new schema version, so the version the program writes goes up to 3. The message on first creation and the mismatch message both have to follow: a server set to version 4 should be refused with "schema version 4, this program writes version 3". SendResult also gains a per-machine conflicts map, and it now tells a lost connection apart from a server that refused the whole batch.

The new test exports 3000 records of M1. It then deletes log numbers 1000 through 1099 on the server and overlays one byte of raw at log 2500, and exports again. The output line should read 100 new, 2899 there already, and 1 under log numbers held with other bytes. After that, the server should hold every number from 0 up to 3000, and the conflict table should hold exactly 2500.